The Markdown output of real documents renders badly in common viewers. Emphasis inside a word comes out as raw HTML, which safe-mode renderers drop. Bulleted paragraphs begin with a tab entity. Raised and lowered characters lose their formatting. Tab-separated tables collapse into run-on lines. The text is full of backslashes that nothing needed, such as in "C#", "a|b" and "snake_case". I want Markdown that cmark, cmark in safe mode and pandoc all read back as the document's own text with the intended emphasis, and that stays readable as plain text.

Right now the writer falls back to `<strong>` when emphasis starts or ends inside a word, so "in<strong>side</strong>word" shows up. A safe-mode renderer removes that, and the reader loses the emphasis entirely. CommonMark's flanking rules do allow `**` inside a word: a left-flanking `**` right after a letter, followed by a letter, still opens. So I can write "in**side**word", "**halb**fett" and "Haupt*sache*" directly. The hard case is emphasis that begins at punctuation inside a word. There I move the opening delimiter past the punctuation, giving "foo.*bar*baz", so that it flanks properly. Strikethrough is different. `~~` is not core CommonMark, so inside a word I drop only the stroke and keep any bold that goes with it. Superscript and subscript become `<sup>` and `<sub>` rather than disappearing.

The escaping is much too eager today. It escapes `#`, `|`, `[`, `\` and `&` wherever they appear. I want to escape only what would actually change the parse. That means `*`, `_`, backticks and `~` where they could pair up, a closing `]` that could complete a link, `<` before something that looks like a tag or autolink, and `&` before an entity. A backslash needs escaping only where it is followed by punctuation it would escape. Plain prose such as "C# and F# cost 1.5 €, a < b, a * b, snake_case, AT&T, [x] #1 ~ 2 a|b" must pass through unchanged. Block starts need their own rules. That covers list markers, setext underlines, ATX headings including "####", block quotes and link reference definitions like "[x]: /url", each of which I escape at its first character, except ordered list markers, which I escape at the dot or parenthesis after the number. A heading whose text ends in " #" also needs its last hash escaped, because otherwise it would be read as an optional closing sequence.

For bullets, the device puts a tab after the bullet, and the writer currently turns it into an entity. That first tab is really the gap after the marker, so I drop it and keep later tabs as `&#9;`. The text writer handles the same tab in a similar way, replacing it with the bullet and a space. For tables, a run of two or more consecutive paragraphs with the same number of tabs becomes a pipe table. The first row is the header. Pipes inside cells are escaped, emphasis is kept, and empty cells stay empty. Paragraphs with uneven tab counts, or a single tabbed line, stay as they are.

Picture files also get new names, "prefix-object1.png" instead of "prefix-1.png". The tests need updating for that, and so does whichever caller probably builds those names.

The round-trip test should not depend on cmark alone. I'll run every case through cmark, cmark in safe mode and pandoc. That probably means the cmark helper needs a safe-mode flag and a pandoc helper needs to exist, which I still need to check. The test currently skips on the first missing tool. Instead it should check every renderer it finds, collect the names of the ones that are missing, and skip only at the end.

The tests need to pin each exact output listed above: in-word emphasis, the punctuation shift, stroke dropping, sup and sub, the minimal escapes, the block-start escapes, the trailing heading hash, the bullet tab, and each table shape including the non-table ones. The renderer checks need to confirm that look-alikes for links, references, images, autolinks and entities render as literal text under all three readers.